Loading word lists always keeps laid-out tree images under the cache folder, and there is no way to switch that off from outside the program: read-only homes, sandboxes and measurements of text loading need it off. Users want to set RECOGNIZE_NO_DICTIONARY_IMAGES to a non-empty value to keep no images. Separately, a word list too large for memory should still load in pieces, not end the process.

ImageFolder first returns a folder that SetImageFolder set explicitly. Otherwise it builds one from XDG_CACHE_HOME, else ~/.cache. I am adding a check after the explicit folder and before the cache lookup: if RECOGNIZE_NO_DICTIONARY_IMAGES is set and non-empty, it returns an empty string. An empty folder already means "keep none", so no other path needs to change. An explicit SetImageFolder call still wins, which lets benchmarks and tests choose their own folder. An empty value counts as unset. The header comment on SetImageFolder/ImageFolder needs the same wording.

ReadWhole allocates the whole file with new (std::nothrow) char[m_nSize + 1] and falls back to reading in pieces when that returns null. Probably in some builds, such as ones with a replaced operator new or an allocator that checks sizes, a huge nothrow new does not simply return null. Plain std::malloc gives the null fallback reliably. That means m_pWhole becomes a unique_ptr<char> with a deleter that calls std::free. Mixing malloc with delete[] must be avoided. A test should load a file too large to allocate and confirm it loads in pieces. Another test should confirm that with the variable set, nothing is written under the cache folder.